The multi-market run needs three fixes. First, it adjusts q-values one test at a time across markets. A market with several tests therefore gets its strongest signal as the best of several chances, with no correction for that. Second, the "pairs meet too often under independent bidding" signal fires on honest markets whose tenders differ in how many bidders they draw. Third, one huge market can take unbounded exact-engine time, and markets are started in list order, so a run stopped early may not have finished the big ones. I want honest q-values, no spurious pair flags, a bounded per-market cost and the largest markets handled first.

Today `Uszereguj` builds a map from test name to the (market, signal) positions that carry that test. It runs `PoprawkaBH` separately for each test name and writes the results back as q. A market with "collisions", "competitive", "Z_fixed" and several pair signals is then ranked by the smallest of those q-values. Nothing pays for having looked at all of them. I will run one Benjamini-Hochberg adjustment over every signal of every market in a single pool. I prefer this to Bonferroni within the market followed by BH across markets because it is simpler and keeps a single adjustment. The header comment on `SygnalRynku` and the Polish reason text ("po poprawce na wszystkie testy wszystkich rynków") have to say this. The tests' q ≥ p check should still hold.

"pairs_high" compares pair meetings against the independent-bidding null. Tenders of unequal pull, many bidders in some and few in others, bring every pair together more often than that null expects, rings or not, so the signal is structurally biased. I will drop it. I keep "pairs_low" under that null, because meeting too rarely is not inflated the same way. The fixed-margins "pairs_high_fixed" keeps each tender's bidder count and becomes the ring signal. The ring test must look for "pairs_high_fixed" instead of "pairs_high", and the `Test` doc comment should drop the old name.

For cost, I will give `OpcjeRynkow` a default step limit for the exact engine, `kMaksKrokowRynku` = 200,000,000, set in its constructor on `Analiza.Limit.MaksKrokow`. The comment should say a market beyond it takes its tails from the trials and the weighted estimate, as a single analysis does past the whole budget. A constructor keeps the struct's other defaults. A caller can still raise the limit afterwards.

Finally, the pool should start the largest markets first. A stop then keeps the expensive work done, and the long jobs do not straggle at the end. The result still stays in the order of `rynki`, so determinism per seed is unaffected. The stop test should pin that the two 40-bid random markets finish first. I also want `TekstQ` to print "< 1e-300" for q-values below 1e-300.